The origin check on the state-changing top-level routes lets through any request that carries no Origin header. Browsers omit that header on images, scripts and no-cors fetches, so a page of another site, or of another port on this host, can still reach these routes. Such requests are also counted against the rate limit. The console's own requests share one budget with every other request from the same loopback client, so a local program running flat out can lock the console out. Requests a browser marks as coming from a foreign page should be refused before they are counted. The console should get a budget of its own.

Today `SameOrAllowedOrigin` does one check. When an Origin header is present, it must equal the daemon's own origin (the scheme from `req.tls` plus the Host) or appear in the allowed list, or the list must hold "*". Otherwise the answer is 403 with `{"error":"origin not allowed"}`. When Origin is absent, the request passes. That rule assumes only non-browser clients omit Origin, but browsers also leave it out of many cross-site sub-resource requests.

The browser does say where such a request came from, in `Sec-Fetch-Site`, and a page's script cannot set or change that header. When there is no Origin, I will refuse the values "cross-site" and "same-site". "same-site" has to go too, because a page on another port of this host counts as same-site and sends the console's cookie with it. "none" (the address bar) and an empty header (programs, older browsers) still pass. I will compare values exactly, so an oddly cased "Same-Origin", which no browser sends, is treated as unknown: it passes and is not treated as the console. When Origin is present, it alone decides. An allowed origin marked cross-site passes, and a foreign Origin marked same-origin is refused.

To identify the console, I will add a predicate that is true only for "Sec-Fetch-Site: same-origin" with either no Origin or exactly the own origin. That means factoring the own-origin string out into a helper the two functions share. A program can forge the header, but it then only shares the console's budget. The rest of the work is elsewhere. The origin middleware needs to sit first in the "/api/v1" chain so a refusal happens before any counting. The limiter's key function needs to take that predicate and produce a separate "page:" key, while a tenant key still takes precedence and loopback addresses still collapse to one client.

In this table test I will add a fetch-site column and an expected own-page flag, and check the predicate on every row. The rows to pin down are: no Origin with each fetch-site value, evil Origin with same-origin, and the TLS case where an https own origin passes and counts as the console only when marked same-origin. The trace should include the site and TLS so failures are readable.